Reading a settings or calibration file misbehaves when a folder sits at that path. On some systems the folder opens like a file and reports a meaningless size, so the reader can act on junk or on a huge bogus size. A folder should read as no data at all, and the settings stay as they were. Ordinary files must still read completely, even if they grow while being read.

Today ReadFileBytes opens the path with fopen and, if that succeeds, seeks to the end and uses ftell to reserve space. It then rewinds and reads in chunks until a short read. Nothing checks what kind of object the path names. When a directory opens, ftell's answer is meaningless and can drive a huge reserve, and whatever fread returns is treated as file content. I will ask std::filesystem::status (the error_code overload, so nothing throws) first and return nullopt unless the path is a regular file. Because status follows symlinks, a link to a real file still reads. I will also take the size from std::filesystem::file_size rather than ftell. If that call fails I start from zero.

Then I size the string to the expected length and read it in one fread. Only if that read fills the buffer do I keep reading in smaller chunks, in case the file grew after its size was taken. The final resize to the count actually read covers a file that shrank or a read error partway. The folder case belongs in a test: create a directory named meter.ini, load settings, and check the config is unchanged. Then run a write transfer and confirm the path is still an empty directory. How LoadSettings decides that the path exists needs a look, since the tests expect it to report true here.